`tessary --help` is hard to read in an ordinary terminal. Long lines run well past 80 columns and the terminal wraps them badly. Several actions repeat themselves: the action's title comes first, then a summary that says the same thing. The text also says a tessary:// URL never prints anything, which is wrong now that a URL given on the command line reports its failure the way an action does.

What is wanted:
- Help that fits 80 columns and names each action once.
- A `--version` option that prints the product name and the version the About window shows.

Today `helpText` builds each action line by padding "  " plus the synopsis to 44 columns, or the synopsis plus two blanks if that is longer, and then appends the whole description on the same line. Nothing wraps it. The URL entries work the same way, and the paragraphs of prose are hard-coded with line breaks that land past 80 columns. With descriptions starting at column 44, most entries are already past 80 once the description is more than a few words. On top of that, the lambdas for snap-front-window, apply-layout, restore-workspace and save-workspace return the intent's `title` followed by ": " and its `summary`. So the reader gets something like a title and then "Snap the front window to zone N", which says the same thing twice.

I'll drop the title from those four lambdas and let the summary stand alone. Actions without a summary keep their title. For layout, a fixed column for descriptions at 34 leaves room for text, and a word wrapper keeps every line within 80 and indents continuation lines to that column. A usage that leaves fewer than two blanks before column 34 gets its own line, with the description starting on the next. The wrapper has to measure terminal columns, not bytes: the usage line contains "…", and URL synopses could too. Counting every byte that is not a UTF-8 continuation byte is enough here, because nothing in the help is double-width. A single word longer than the width can't be broken sensibly, so the wrapper only breaks before a word when the line already holds one; an overlong token simply overflows.

The free-standing paragraphs go through the same wrapper with no indent, so I no longer hand-place line breaks that drift as the wording changes. Each piece ends in a newline. To keep the text ending without a trailing newline, as it does today, I'll remove the final character at the end.

`--version` belongs beside `--help`. `isVersion` matches only "--version", with no short form, because "-v" could later be wanted for verbosity. `versionText` joins `TessaryInfo::productName` and `appVersionString()`, so it agrees with the About window instead of keeping a second copy of the version. The help gains an Options section listing both flags, and the usage line mentions `--version`. Whatever parses the command line still has to check `isVersion` and print the text. That caller needs a look.

The closing note about URLs must change as well. URL commands now hand back a `URLCommandError`, and `AppDelegate::handleGetURL` now returns an `InstanceReply`, so a URL given on the command line can report its failure on standard error with status 1, like an action. When the desktop opens it, it stays silent and the reason only goes to the running instance's log. The help should say exactly that.

The test should split the help into lines and require each to be at most 80 characters wide, counting continuation bytes the same way. It should join the lines' text with the indentation stripped, so that wrapped phrases can be matched whole: for example "Snap the front window to zone N (1 to 20, 1 when not given)", the apply-layout phrase, and "Save current windows as NAME". The titles of summarised actions must never appear followed by ":", while the three title-only actions must still be named. Every verb and every URL synopsis must still appear indented, and `--version` must be listed.